Repeated saves can push a member's point or stamp balance, or their running total, past what a 32-bit integer holds. A single entry is capped at nine digits, but nothing stops the sums from growing beyond that range. When that happens the stored totals and the balances shown in messages and member lists wrap or get cut off, so members see wrong numbers and later deductions are checked against the wrong amount. Balances and totals should stay exact however large they grow. Malformed or oversized entries such as "1.5" or a ten-digit number must still be refused.

Every amount in the demo state is handled as a plain int today. positiveCount trims the text, rejects it if it is empty or longer than nine characters, and parses it with toInt. So any single count it accepts is below a billion and fits in an int. The trouble comes later. save adds that count to the existing points, the card's count and totalSave, and each of those reads goes through json::value with a literal 0 as the default. That makes nlohmann return an int, and the int sum is written back.

That is the cause. Three nine-digit saves already exceed the int range, so the sum overflows. Even if the json document holds a wider number, every read with an int default converts it to int again, so it gets cut down the moment it is read. The cut-down value then reaches currentBalance, the overdraw checks in pointUse, stampUse and useBenefit, the refusal messages that print the balance through arg, and the balance, lastCard and totalSave figures in shopMemberList. One overflow spreads to all of them.

I could add an overflow check in save and refuse any deposit that would go past the int maximum. But that turns a storage limit into a business rule, and a member with a large balance would simply be unable to save more. Widening to qint64 is simpler and costs nothing. json stores 64-bit integers natively, and QString::arg and QString::number both accept qint64. So I keep the nine-digit cap in positiveCount, which limits a single entry, and make every value that holds or compares amounts 64-bit. positiveCount returns qint64 and parses with toLongLong. currentBalance and record's signedAmount become qint64, and the header declarations change to match. Every json::value read of points, count or totalSave gets an explicit qint64(0) default, so the value comes back at full width. This covers the stamp and benefit counts compared in benefitList too, since a mixed int/qint64 comparison would still read the stored value through int.

The remaining edge cases are minor. A 64-bit sum of nine-digit deposits will not overflow in any realistic use. The ternaries that fall back to a literal 0 when there is no card still work, because the int converts to qint64. The nested {"count", 0} placeholder in the point-shop lastCard is a constant and can stay. Subtracting count from balance only happens after the count > balance refusal, so results stay non-negative. record formats the amount with a leading "+" for positive values, and arg with a qint64 keeps that the same.

Validation itself must not loosen. "1.5" has to fail as before, which toLongLong does. "9999999999" is ten characters and is rejected by the length check before parsing. With a 64-bit parse it would otherwise be accepted, so the length cap is now the only thing that keeps it out. That is worth pinning down.

For tests, I extend the existing bad-count loop in the save test with "1.5" and "9999999999", so widening the parser cannot quietly let them through. A further test would be useful: save 999999999 several times to one member and check that the reported balance and totalSave are the exact sum, beyond the int range, and that a later deduction is checked against that full balance.